The test that checks a refused standard data folder names the folder it could not make assumes the temporary folder's parent is not owned by the running user. Where each user's temporary folders sit inside a folder of their own, that assumption fails: the folder beside it may be made and the test breaks. The test should pick a place the user really does not own, and state that premise.

Today the test runs as an unprivileged user and asks prepareDataFolder for a standard data folder under folder.path() + "-beside". That folder sits in the temporary folder's parent. It expects a refusal whose text says the "-beside" folder would be made inside that parent, does not say "start it as that user", and leaves nothing on disk. All of this holds only if the parent belongs to someone else. With per-user temporary folders, the parent probably belongs to the user running the test. Then the refusal is not guaranteed, and the folder may even be created.

I will take the temporary folder's parent as the user's own folder and go one level higher for the folder they do not own. First I stat that folder and assert that it exists and that its st_uid differs from geteuid. If the environment is laid out in some other way, the test then stops with a message naming the folder, rather than failing later on a confusing text check. The folder to be refused is placed in that unowned folder, named after the temporary folder's own name plus "-beside", so it will not clash with others. The assertions stay the same in meaning: the message names that path and says it "would be made inside" the unowned folder, the "start it as that user" hint is absent, and the path does not exist afterwards. The later part of the test, about the closed folder, needs no change.